Picture names taken from a widget's record line are glued straight onto the project's Icon folder. A name that carries folder parts, or is empty, can point at some other file or at the folder itself. Previews should only load plain file names from the project folder.

For an IconPicture rule, refreshResizedWidget builds the path as projectDir plus "Icon/" plus the record field, then hands it to loadImageOrPlaceholder. Nothing checks the name first. The same concatenation is repeated across the kinds: icon, bit icon, variable adjust, progress, slider, slmenu, RTC, and picture preview. Fixing this one call alone would leave the others inconsistent.

So I'm putting one helper in picturepreview that builds folder-plus-name. It returns an empty path when pelmora::isPlainFileName rejects the name, and every site calls it. An empty path should fall through to the placeholder, or to an empty image where the caller already returns one. That keeps callers unchanged. The empty-name checks in projectIconPicture and slmenu_bandImageOf look redundant if isPlainFileName also rejects empty names, which I still need to confirm. pngNumber needs the new include. A test should check that a plain name loads, and that a name with a separator or an empty name yields the placeholder.